When a sale is finished, the follow-up it owes after the commit (its receivables titles and the rest) is written to the local store of owed steps before the finishing goes. If that store cannot be written, the operator only gets a notice and the finishing is sent anyway. A stop right after the commit then leaves nothing for the next opening to pick up. The finishing should go only when its owed step has been kept. If the step cannot be kept, nothing should be sent, and the operator should see it as a refusal while the sale stays open as it was.

Today VendaFinalizar calls VendaDevidaGuardar before it builds the envio. It ignores whether that worked and calls VendaGravar regardless. Per the store's header, the old Guardar returned void, and a store that could not be written was told to the operator while the step lived only in the form. So a finishing can commit while its owed follow-up sits nowhere durable. The same gap is being closed for the cash closing, which now keeps its count from the envio's aoEnviar, and for the commission payout. The batch layer now documents that a DbError thrown inside Envio::aoEnviar stops the write: nothing is sent, and Db::Gravar rethrows it as it came. PassosDevidos::Guardar throws exactly that when it runs inside aoEnviar, with MensagemPassoSemArquivo.

So I move the saving into envio.aoEnviar, which VendaEnvio now carries and which probably passes through to Db::Envio. The step is then kept at the last moment before the batch goes, after the journal and token checks, and a failure there aborts the send. I prefer this to checking the return of a direct call. The direct call would not cover a write that never reaches sending. It would also write a step that then has to be removed again whenever VendaGravar refuses early, for example over the token table or the journal.

Because the step may now never be written, both cleanup paths must not remove a step they never kept. That covers the ui::Abort path and the definite DbError path. I track a local `devida` flag set inside the lambda and guard VendaDevidaRemover on it. The uncertain DbError path leaves the step in place, as before. A DbError from aoEnviar should be definite, so it falls through to the refusal message, with the sale left open on screen. Tests should pin three things. A store that cannot be written means no batch is sent, the operator sees a refusal, and no removal is attempted. A normal finishing keeps the step before sending. A refusal after the step is kept removes it.